The JSON writer's switch statements in `write_string` and `write_value` don't follow the project's formatting style. Many cases cram the label, the statement and the `break` onto a single line. Running the formatter rewrites these blocks, so any later edit to this file picks up unrelated formatting churn and is harder to review. I'd like this file brought in line with the formatter's output so that a formatting check passes and future diffs show only real changes. Serialization output must stay byte-for-byte the same.

Today `write_string` switches on each byte. It emits short escapes for the quote, the backslash, and 0x08, 0x09, 0x0A, 0x0C and 0x0D. Its default branch writes a `\u00` escape for anything below 0x20. `write_value` switches on `v.type()`. It writes `null`, `true`/`false` and the two integer kinds via `std::to_string`. Non-finite floats become `null`. Strings go through `write_string`, and arrays and objects recurse. Binary and discarded share one statement that writes `null`. The logic is fine. The problem is purely layout: most of these cases are one-liners, which the formatter does not keep.

I'll reflow every short case so the label, the statement and the `break` each sit on their own line. That is exactly what the formatter produces. The alternative would be fencing the switches off from the formatter, or loosening the style config to allow short case labels. Either would leave this file as a special case or change formatting project-wide. Matching the existing style is the least surprising fix. The braced multi-statement cases, such as `number_float` and the array case, already have that shape and stay as they are. The one thing to be careful about is the empty `binary` label falling through into `discarded`. It must stay directly above it with no statement in between, or binary values stop serializing as `null`. The same formatter pass probably reflows overlong lines in the neighbouring JSON sources, such as the wrapped `sax_parse` call, and those are worth checking.

Since nothing should behave differently, the existing serializer tests should pass untouched. It's worth confirming they cover each escape, the `\u00` path for other control bytes, NaN and infinity mapping to `null`, and a binary value mapping to `null`. That way any slip in the reflow shows up as a changed output byte.